The File menu can only open part JSON today. Picking a product JSON, one that lists several parts, still creates a new Part document and pushes the whole text through the part drawer. That produces nothing useful. Users want the same menu entry to accept either a part or a product file: a product should open as a Product document with its parts drawn, and a part should behave as before. If the running session has no way to draw products, the user should get a clear error instead of a broken part. The tree labels should also stay correct for both kinds.

Right now `onOpenPartJson` reads the chosen file into a string and always calls `drawJson(newPart(), text, 0, result)`. `newPart()` hardcodes `frame_->createDocument("Part")`, so a product file gets forced into a Part document. In the same way, `onTreeBuilt` calls `labelTree(root, progress_->itemsOf(document))` for every document, whatever its kind. For a product that would probably put part-item labels onto a tree that shows the product's structure.

I want one entry point, `openJson`, that looks at the JSON and chooses. The add-in tells a product from a part by the presence of a `"partList"` key, so I test for that same key with a plain substring search. Parsing the document just to route it would be more work, and the add-in and session already rely on this key, so matching it keeps them consistent. To make the routing possible, `newPart()` becomes a thin case of a new `newDocument(kind)` that takes the document kind. Drawing a product is not this class's job, so I call an injected `productDrawer_` callback and then fit the view and refresh the tree, as `drawJson` does. If no drawer is set, I fill `result` with status 2, error code 100 and a message saying the session cannot draw a product JSON. I use `snprintf` into the fixed `message` buffer, which is why `<cstdio>` is needed.

Edge cases: the caller may pass in an existing part document. For a part JSON it should be reused rather than a new one created, but a product JSON always gets a fresh Product document. The optional `drawnInto` out-parameter returns whichever document was used, which other callers can probably use. The status defaults to 2. In the tree callback I label items only when the root has exactly one child and that child's type is "Part". Product trees are left alone, since their source parts are drawn elsewhere.

Other work: the header needs `newDocument`, `openJson` and the `productDrawer_` member, and the menu text changes to "Open part or product JSON...". Whatever sets up the session still needs a look so that it installs the product drawer. Tests should cover four cases. A part JSON still draws into a Part document. A JSON containing `partList` creates a Product document and calls the drawer. With no drawer, status 2 and error code 100 come back. And `drawnInto` reports the document that was used.